The systemd unit written on install gives no way to reload VardexServer. Today the only way to pick up new [Access] rules is a restart, which cuts off downloads under way. `systemctl reload` should make the running service reread its access rules in place.

The service is gaining a Reload that rereads VardexServer.ini and replaces the running listener's [Access] rules. Downloads already under way keep the rules they started with. Reload is wired to the manager's parameter-change control and is documented as also being called for SIGHUP. The unit that InstallSystemd writes, though, has only Type=notify, ExecStart, Restart and RestartSec in [Service]. Without a reload command, systemd has no way to forward `systemctl reload` to the process. I'm adding ExecReload=/bin/kill -HUP $MAINPID, so a reload turns into the SIGHUP the service is meant to handle. The daemon itself takes care of a bad file by keeping the old rules and writing a log line.

I put the line right after ExecStart. That keeps the rest of the unit and the daemon-reload and enable calls exactly as they are. The install test compares the whole unit text, so its expected string has to include the new line in that position. The systemctl call log it checks stays the same.